The settings file code reports its errors in English only: the messages about a short write, a missing file marker, or a file too small to hold a settings record never go through translation. The "not a valid settings file" text is filed under the main window's translation context rather than its own. Every message a user can see from settings files should be translatable, so that the editor speaks one language throughout.

Today SettingsFile::writeSafely and SettingsFile::parse build their messages with QStringLiteral. "Only %1 of %2 bytes could be written (%3)", "The file does not start with %1" and "The file holds %1 of the %2 bytes of a settings record" therefore never reach a translator. notASettingsFileText does translate, but through QCoreApplication::translate with the "MainWindow" context. That ties a model-level string to a window it has no relation to, so a translator sees it beside unrelated form text. Other code is moving off that borrowed "MainWindow" context at the same time; the form's tooltips, for example, switch to FormAccess::tr.

SettingsFile is a plain class, not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(SettingsFile) in its header, which needs QCoreApplication included. I then use SettingsFile::tr for all four messages. I keep the .arg chains exactly as they are, so the placeholders and the values filled into them do not change. Only the lookup context changes for notASettingsFileText. Any existing translation filed under MainWindow for that sentence has to be moved to the SettingsFile context in the translation sources, and the catalogues need regenerating so the three new strings appear. That step is probably done with lupdate, which still needs a check. A test could run under a shipped language and check that parsing too-short content yields a message other than the English one. With no language installed, the English text must come back unchanged.